When a LUN operation such as rename or resize finds that the LUN is already gone from the appliance, the listing keeps showing it until a later full refresh. After such an operation the listing should follow the appliance at once: the LUN drops out with its departure notification, and the caller still gets the operation's own error.

Today Forward and SetLunName take the San lock, clear the error information, run the operation through Noted and return its result. Nothing re-reads the subsystem afterwards, so a LUN the appliance no longer has stays in the container. The LUN code can mark the listing as outdated when it sees this. FollowAppliance then re-reads under the San lock, and it saves and restores the thread's error information around that reading. I call it from Forward after Noted returns, still holding the lock, so the LUN object is no longer in use when the containers swap. Calling RefreshSubSystem from inside the operation would not work: the refresh now waits its turn as a work item, and that work item needs the lock this call holds.

SetLunName returns straight from Noted. I give it a small guard object whose destructor calls FollowAppliance. It is declared after the AutoLock, so it is destroyed first, while the lock is still held. The comment in Reenumerate also needs updating: the refresh no longer lets the lock go while it drains the queue; it waits in the queue behind work items that take the lock.

Tests should cover a rename and a resize of a LUN deleted on the appliance. Each call should fail, the caller should get the "no longer on the appliance" message, and the LUN should leave the listing with a notification. The call must not deadlock, and an ordinary successful rename should trigger no extra reading.